The key map size lives in its own separate header, apart from the other memory area sizes of the device link. It should sit with those sizes under one clear name. The write benchmark must keep building and still move a full 378-byte key map.

BM_WriteThreeKeyMaps holds its key map in a std::array sized by kKeyMapSize. That constant comes from the device/KeyMapSize.h include, which the device link header is dropping. Its replacement, kKeyMapBytes = 378, now sits next to kDeviceStateSize and kSettingsBlockSize. ReadKeyMap, WriteKeyMap and ReadDefaultKeyMap take fixed-extent spans of kKeyMapBytes. The tests switch to the new name too. If the benchmark keeps the old name, it will either fail to compile or drift away from the span extent the link expects.

I could keep an alias for the old name. That leaves two names for one size, so I rename the use directly instead. Whether anything else still includes KeyMapSize.h needs a look. The value stays 378, so the loop still sends seven chunks per profile, and the comment's 3 x 7 chunks still holds. I also wrap the long push_back in Measure to the column limit. The check is that the benchmark builds and passes the array straight to WriteKeyMap.